When a scheduled mail check starts while a send's failure dialog is open, the mail check's progress dialog simply replaces the send's. When the check finishes, the send's dialog never comes back. Nested operations should each get their own progress dialog, with the outer one returning afterwards. The mail check's dialog should also show a "Przerwij" button, greyed out, because the check cannot actually be aborted.

The interface currently assumes only one progress dialog is open at a time. In the Qt implementation a single unique_ptr in m_progress gets overwritten by ProgressOpen, so a second open throws away the outer dialog, and ProgressClose resets it to nothing. I'll restate the contract in the interface comment: a dialog opened over another one receives all the progress calls, closing it brings the outer one back, and closing when none is open still does nothing. In the Qt class, m_progress becomes a stack of dialogs. ProgressOpen hides the current top before pushing a new one, ProgressClose pops the top and re-shows and raises the one underneath, and GetProgress returns the newest dialog. I'm keeping every other Progress* call routed to the top dialog only, so existing callers don't need to change.

For the greyed-out button I'll add ProgressAddDisabledButton as a virtual with an empty default body. That way interfaces without buttons ignore it and don't have to implement it, while wrapper interfaces and the Qt one override it. CheckMail then calls it with "Przerwij". Tests should check a few things. The depth goes from 2 to 1 after an inner close, and GetProgress returns the outer dialog again, visible. Closing with nothing open is harmless. The button lands on the newest dialog.